The worksheet offers paying an amount with the fewest notes, splitting a sum every way, and largest-first against the fewest, but nothing asks a pupil to count money already in front of them. Teachers want a fourth kind of task: a pictured handful of euro notes and coins, where the pupil says how much is there and how few pieces would pay the same sum. The teacher should choose how many, 0 to 10, like the other kinds, with a sensible default. Adding it must not change the tasks that existing sheet numbers already produce.

Today MakeWorksheet reads three counts from the form (payments, splits, explorations), checks each and the two range choices in turn, and refuses a sheet whose counts add to zero. It then draws every task from one random stream seeded by the sheet number, so a number always gives the same tasks, and the on-screen practice page relies on that. A new task kind has to fit this pattern: a new form field, a new WorksheetChoice case with its own message in WorksheetChoiceWrong, a new term in the zero-tasks sum, and tasks drawn from the same stream.

The order of drawing matters most. If I drew handfuls among or before the existing tasks, every sheet number would change what it already shows. So the handfuls go after everything else; the stream has already given the earlier tasks their values, and appending draws cannot touch them. Validation goes last in the chain too, so earlier error messages keep their priority.

For the handful itself I want something a child can count and that still teaches something. I pick four to eight pieces, each at most half the payment range's largest amount, and together no more than that amount; at each step I keep room for at least 1 € per piece still to come, so the total stays in range. For the up-to-100 range this means no 100 € note appears in the handful, though the fewest answer may well be a single 100 € note. A handful that already uses the fewest pieces makes the second question trivial, so I reject it, and I also reject a total already used on the sheet, tracked in a set shared across the sheet's handfuls. To keep this bounded I retry at most 20 times and otherwise accept the last draw. The candidate list for a piece should never be empty, since the 1 € coin fits whenever room is left for it, but that depends on the ranges' largest amounts being at least eight, which they probably are.

The key pays the total with LargestFirst over the euro values, which for the euro gives the fewest. Its heading reads total = sum: pieces, in the style of the payment answers, and a line spells out what the handful holds and how many notes and coins that is. Both the task and the answer carry the money as heaps in cents, largest value first, so the printer can draw the handful and the fewest set; Total and Heaps are small helpers for that. The task gets the boxes "Сума" and "Най-малко" and no writing lines.

Elsewhere, the form needs a counting field defaulting to two, the header comment should mention the new kind, and the page layout must paint notes and coins for tasks and answers that carry money. The dialog and web page probably need a control for the new count as well; that still needs a look. Answers of the other kinds carry no money, which the layout should tolerate.

Tests should pin that the default sheet 2026 keeps its first seven tasks and adds two counting tasks at the end, with their exact heaps, headings and lines. A test walking many ranges should check each handful's size, piece limit, that it beats the fewest, distinct totals, and that the key's heaps match its heading. The test that runs every answer through the practice's checks should set counting to zero, since the practice has no check for this kind.